The report benchmark always measures the demo plate and then a full 96-well plate, which takes noticeably longer. When I only want to check that the demo plate stays under its one-second target, for example after tuning chart rendering, I must sit through the whole run. I would like a way to ask the benchmark for the demo measurement alone and have it stop there, cleaning up its scratch output.

Today main scans argv with a loop that stops at i + 1 < argc, because the only option, --runs, takes a value. A flag with no value at the end of the command line would never be seen by that bound. So I am widening the loop to i < argc and moving the value check into the --runs test, so --runs still reads argv[i + 1] only when one exists. A trailing --runs with nothing after it is then ignored, as it effectively was before. Parsing --demo-only in the same pass keeps the options order-independent.

Once the demo figures are printed, a demo-only run should exit before the 96-well Measure call. It must also remove the temporary directory with fs::remove_all(dir), as the normal path probably does later, so it leaves nothing behind. The usage line in the header comment needs the new flag. Testing is manual: running with --demo-only should print only the demo line and leave no scratch directory. Running with --runs N alone, or with the flag before or after it, should behave as before.